Sorting in the Japanese collation puts "第10曲" before "第2曲" and "Op.27" before "Op.9", because digits are compared character by character. Numbers should sort by their value. Also, looking up the related child rows of a visible row only ever gives back the first match. Callers need every related child row that passes the child's criteria, in the child's base order, without moving the current row.

Two separate problems. First, `japaneseCollator()` builds a `QCollator` for `QLocale::Japanese`/`Japan` with case-insensitive comparison only, so runs of digits compare lexically. Turning on numeric mode on that shared static collator fixes the ordering of titles like movement numbers and opus numbers, and every user of the collator gets it. I should still check whether any caller relies on the old lexical digit order, probably none. Second, `firstChildRowAt` walks the child's `m_chapterIndex` entry for the folded relate-column key, applies the child's criteria clauses, and returns a pointer to the first passing row's values, or null. That is too narrow when a parent has several related children.

I'm replacing it with `childRowsAt`, which returns a vector of pointers to every passing row. The index order is kept, so results come in the child's base order. It returns an empty vector in all the cases that used to give null: no open child, a null or invalid key, or no index entry. I'm also skipping null entries in `m_rows` instead of dereferencing them. The header comment and declaration change to match. Every caller of the old function needs updating to take the first element or to iterate. Tests should pin down:
- numeric ordering ("第2曲" before "第10曲", "Op.9" before "Op.27");
- multiple matches returned in index order with filtered rows excluded;
- empty results for a closed child, a missing key and a null key;
- the current row staying unchanged.